The line-scenario campaign cannot yet cover parameter sets that the station must refuse before it takes any mouse. Such a run currently falls into the normal checks, which report "no totals" or go on to look for ledger entries and replug results that should not exist, so a correct refusal counts as a failure. A refusal should count as correct only when the run ends with the usage exit code, prints nothing and leaves no dump of a first mouse. A scenario with a stuck byte should also show it in its printed keys so a failure can be replayed.

Today `CheckRun` assumes every run prints totals. It fails at once on empty output, then counts mice from the lines and checks passes. `RunLineScenario` then runs `CheckLedger` whenever the scenario has a ledger, and `CheckReplug` when replug, writeId and ic == 0 all hold. When the parameters are refused before the first mouse, none of this applies. There are no totals, no ledger entry and no replugged mouse, so a correct refusal is reported as broken.

I am adding a `RefusedParameters(c)` predicate and checking it first in `CheckRun`. When it holds, the run passes only if the exit code is `exitcode::Usage`, the output has no lines and `dir / "m.1"` does not exist. The dump file is the plainest sign that a mouse was taken and pulled out. I return early rather than bending the totals logic, because a refused run has no totals to read. The campaign probably runs the station without `--json`. Under `--json`, a refusal now prints a reason line and totals, so the empty-output check would need another look if the campaign ever passes that flag. In `RunLineScenario`, I compute the same predicate once and use it to skip both the ledger check and the replug check. The loading-window check still runs, since a refused run should not leave that window shown either.

The scenario keys also gain the stuck byte, printed in hex only when it is set (`stuckByte >= 0`), so the printed keys reproduce the scenario. I restore `std::dec` straight after it so later keys are not printed in hex by mistake. A test should pin down three things. A refused scenario passes with the usage code and empty output. The same scenario with any output line or an m.1 dump is reported as a mouse taken. A non-usage exit code is reported with the code.